The robot answers every message it gets, with no limit. It even answers messages from its own account. In a group it can also answer its own last reply when someone repeats it, so two robots can loop, or one robot can flood a conversation. Every answer should pass a per-conversation limit on replies per minute before it is queued. The robot's own account should be ignored, and a group repeat of its last answer should get no reply.

Right now each of the responder's handlers (friend, group, temp) checks only the blacklist. It builds an answer from commands, help text or plugins, then enqueues it straight away. Nothing sees the sender or the outgoing text before the queue does. The limits belong in a separate guard that knows the clock, the per-minute limit from config and the robot's own account. The responder should not get its own counters, so it only holds an optional pointer to the guard. The guard gets two checkpoints. Admit runs before any answer is built, so a message from the robot's own account never reaches the plugins. Pass runs just before enqueueing, with the finished answer, so it can count replies per conversation and catch a repeat of the last group answer. With no guard set, both return true, so existing callers and tests are unchanged.

The app has to construct the guard before the responder and wire it in with UseGuard before messages arrive. A test should show several things. Self-sent messages never ask the plugins and queue nothing. Friend and temp replies to the same uin are capped at two each per minute. A group message repeating the last answer gets none. Advancing the clock sixty seconds lets answers through again.